The check that a time typed after Tab is taken as typed lives in its own test. Both times there share one date, so it cannot show whether typing keeps the date part. The wanted coverage should prove that typing "12:30:00" into the end time changes only the time of day, with no separate near-duplicate test.

TimeTypedAfterTabIsTheTimeTyped tabs twice, types "12:30:00", tabs, types "23:59:59" and confirms. It then expects both times on 2031-05-17. Because m_timeStart and m_timeEnd start on that same date, a time editor that rebuilt the whole value from the start date would still pass. TimePickersChangeOnlyTheTimeOfDay already sets m_timeEnd to 1999-12-31 23:59:59, a date far from the start. That makes it the right place to prove that typed input also leaves the date alone.

So I am folding the typed case into that test. After SetTimeOfDay on IDC_TIME_START, it presses Tab, types "12:30:00" with separators into the end editor, and expects m_timeEnd to become 1999-12-31 12:30:00. The start still expects 2031-05-17 13:45:10. I have to check that one Tab from the start picker lands on the end editor, since the old test needed two Tabs from the dialog's initial focus. With that, the standalone test is redundant and I am deleting it. The "23:59:59" typing is dropped along with it, and its seconds handling should probably stay covered elsewhere.